Several test files each carry their own private helpers for running the Qt event loop, such as waitUntil and settle, with different deadlines and behaviour. The offline/pending-queue test fixture is one of them. Tests should share one way of waiting for queued signals and conditions, so waiting behaves the same everywhere and is maintained in one place.

The fixture defines a static waitUntil that spins QCoreApplication::processEvents in 10 ms slices until the condition holds or a 10000 ms QDeadlineTimer expires, then ends with ASSERT_TRUE. Its settle calls processEvents five times so that queued signals arrive. Other tests carry their own copies: one with a 5000 ms deadline, a QEventLoop-and-QTimer variant that takes a per-call timeout, and plain QTest::qWait(50) sleeps. I am moving all of them onto the shared support/event_loop.h. In this file that means deleting both static helpers and the QCoreApplication and QDeadlineTimer includes. The existing waitUntil and settle call sites should then use the shared versions, though I still need to check that they resolve through the namespace in use.

One difference needs care. The old waitUntil asserted by itself. Elsewhere the shared waitUntil is used for its bool return value. So any call here that ignores that result would stop failing the test. Those calls probably need wrapping in ASSERT_TRUE. The offline-queue tests should still pass unchanged.